Opening a partition row in the SPI partition dialog and pressing OK without changing anything can still change that row. The dialog rewrites it in its own spelling: a keyword offset turned into a number, a manager mode normalised or swapped, missing fields filled in, a reserved field altered. A row the user did not edit should be saved exactly as it was written, even one the burn would refuse, so that only real edits touch the board file.

Right now on_pushButton_ok_clicked always rebuilds the line from the widgets: name, offset (keywords become numbers), size, flags and the mode combo's text. Only the reserved tail is kept as given, and only in some cases. So a row like "rootfs,MTDPART_OFS_APPEND,...", a lowercase or unlisted mode, or a line with just three fields comes back altered even when nothing was touched. Change detection is also weak. m_reserved_changed is set by any toggle of the checkbox, so ticking it and then unticking it counts as a change. m_given_fields compares a rebuilt string, and that string already differs for such rows.

Instead, I'll capture what the dialog shows (the five fields plus the Reserved box as True/False) right after set_partition prefills it, and compare it with the shown state at OK. If keep is set and nothing differs, the result is the whole given line joined as it came in. Otherwise the line is built as now. The reserved suffix is written when the box differs from the start or the field was unclear, because reaching that point with keep already means an edit. I'll expose whether OK saw an edit so the caller can probably tell an untouched row apart, and drop the toggle signal hookup. The test should run each odd spelling with reserve_partition 0 and 1, press OK and Save, and expect no changed files and the key byte for byte.